Font handling misbehaves when it is given a size or position that is not a finite number. A size that is not a number slips past the size limits, so metrics come back as not-a-number and the face is set to a size built from an undefined conversion. A glyph drawn at an infinite or undefined position makes the curve flattening convert a non-finite value to an integer. Such inputs should be handled predictably: an undefined size behaves like the smallest allowed size, and such glyphs still draw without undefined conversions.

Today FontFace::metrics and FontFace::setSize hold the size to the range with std::clamp between kMinSize and kMaxSize. For NaN every comparison inside std::clamp is false, so NaN comes straight back out. In metrics that makes the scale NaN, and every returned field becomes NaN. In setSize, NaN never equals mSize, so the code goes on to toFixed, where std::lround of NaN has no defined result, and the outcome is passed to FT_Set_Char_Size. I want one small helper that both callers share. It maps NaN to kMinSize and otherwise clamps. I check NaN with size == size so no extra header is needed. Infinities already clamp to the ends of the range. I also note on toFixed that callers hand it held sizes, since it does no checking of its own.

OutlineSink::segmentsFor has a similar problem. A NaN deviation comes out of the clamp as NaN, and casting that to int is undefined. An infinite one happens to clamp to 64 segments, which is pointless for a glyph the rasterizer drops anyway. So I return 1 for any non-finite deviation and leave the finite path unchanged. Tests should check that metrics(NaN) equals metrics(kMinSize), that setSize(NaN) succeeds and leaves the face at the smallest size, and that drawing text at an infinite or NaN origin finishes without trouble. Other entry points that take sizes probably need the same look.